The debugger's register view is picked by a bare integer from 0 to 5, and the symbol view and register chooser read their names from the assembler's live symbol tables. That has two problems. Callers and tests pass magic numbers whose meaning you have to look up. Worse, once the editor reassembles or changes text, the debugger shows names that no longer match the program actually loaded on the board. The view choice should be a named set of views, and the debugger should show the symbols of the program it was given for the board, not whatever the assembler holds at the moment.

Right now `Debugger::ViewMode` is an int. `RegisterViewText` treats 0 as 1 and then branches on literals. 5 builds the symbol view. 3 and 4 are the word views, starting at byte 0 or at byte 32. 1 and 2 are the byte views: 1 starts at register 0 and uses ports 2 and 1, while 2 starts at 16 and uses ports 4 and 3. `RegisterViewHeader` switches on the same literals and falls back to the first byte header by default. `ShowRegisterView` changes 0 to 1 and shrinks the font only for view 3. None of these numbers explain themselves, and the test files repeat them everywhere.

I'm replacing the int with a scoped enum named for what each view shows: Unchosen, Byte0, Byte10, Word0, Word10 and Symbols. The code uses the literals as labels and never does arithmetic on them, so nothing is lost. Unchosen keeps the current "0 counts as the first view" behaviour: `RegisterViewText` treats it as Byte0, and `ShowRegisterView` stores Byte0 the first time it shows. In the byte path I compute a single `firstBytes` flag and derive k0, the two port indices and the port-zero bit-2 special case from it, rather than comparing against the view four times. The header switch keeps its default branch, so Unchosen and Byte0 both get the first byte header just as 0 and 1 did. `ChooseRegisterView` on the other side takes the enum, and `NumberBase` gets the same treatment with an output-base enum.

The second issue is where symbol names come from. `BuildSymbolView` reads `assembler_.WordSymbols` and `ByteSymbols`, and so do `RegisterChooserEntries` and the word test in `ChangeRegister`. Those tables belong to whatever the assembler last processed, which need not be the program on the board. I'm giving the debugger a pointer to the kept program, `program_`, and reading `WordSymbols`/`ByteSymbols` from it. That means this file includes the assembly result header in place of the assembler header. `ChangeRegister` still parses values through the assembler, so it first loads the kept program's symbols into it.

One edge case is `program_` being null: the symbol view would dereference it. The tests call `KeepProgram` after assembling, but the code paths that reach the symbol view or the chooser before any program is kept still need a look. Either a program is always kept by then, or those paths need a guard. I won't assume either without checking.

Other things move along with this. The test fixture now calls `debugger.KeepProgram(program)` after `AssembleText`. Tests that set `assembler.WordSymbols` directly have to set the names on the kept program instead. Every test comparing `ViewMode` or `NumberBase` to an int switches to the enum values. The window's view-option handlers probably map their buttons to enum values now, and I should check that "Hyperdeb" still selects Symbols.

The tests need to pin down a few things. Before any choice, the view reads as Byte0 and becomes it after showing. Each option yields the same header string as before. The byte views keep their exact rows, including "^" under D in the first view coming from port 0 bit 2. Only Word0 sets the 8-point font, and the font is not reset afterwards. The symbol view lists names from the kept program even when the assembler's tables have since changed.